The helpers that run a child under a file-size limit with the early-ending signals at their defaults live privately in one test file. The peakint run tests now need the same setup to check that a failed write leaves the earlier output intact. Make these helpers shared test utilities.

Today defaultSignals and fileSizeLimit sit in an anonymous namespace in one test file. defaultSignals resets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clears the signal mask. fileSizeLimit returns a ChildSetup that does the same and then lowers RLIMIT_FSIZE's soft limit. The new peakint test for a write past a file-size limit needs exactly this child setup. Copying it into a second file would let the two copies drift apart. The run helper header already declares ChildSetup and runProgram, so it is the natural home for them.

I move both functions unchanged into the run helper source and declare them in its header. The header has to include sys/resource.h for rlim_t, and the source needs signal.h. The old file drops its local copies and now picks the helpers up through the header it probably already includes. Nothing about their behaviour changes. The existing test that used them should still pass, and the new peakint test checks that the earlier output survives a failed write.